Several sources no longer match the project's formatter settings, which now allow longer lines than this code was wrapped for. Running the formatter over the tree rewraps these files, so any unrelated edit to them drags in a burst of whitespace noise, and a format check would flag them. The song conversion code, the pointer-description code and the Sonic 2 test tables should be brought into the formatter's current output, so that the tree formats cleanly and later changes stay easy to review. No behaviour, message text or test expectation should change.

In the song conversion file, LayoutProblem computes the end address as driver.Address() plus the cast SongSize, and builds a kSizeLimit TrackError from a chain of string pieces. ConvertSong calls CompressedSizeProblem twice and builds a notice from two adjacent literals. All of these are wrapped for a narrower line limit than the formatter now uses, so the formatter puts the calls on longer lines and breaks the concatenations at new places. The cause is only the mismatch between the stored layout and the formatter's settings. Nothing in the logic is wrong.

I let the formatter decide the layout rather than rewrapping by hand, because only its output makes the check pass and stays stable when it runs again. In the Sonic 2 test tables it splits each At(base, ...) call from the byte list that follows, so the neat two-column layout of offsets and comments is lost. I could protect that table from the formatter, but that would add a special case to keep up for a purely cosmetic gain. I accept the formatter's version and keep every comment next to the bytes it describes.

The risk in a pass like this is a quiet change in meaning. So I check that every string concatenation keeps its pieces in the same order. The two adjacent literals in the "written all the same" notice must still join with nothing lost. In the kSizeLimit message, ", beyond the last address " must keep its spacing. The end-address expression must keep its static_cast<std::int64_t> around SongSize with the same arguments. In SongPointer::What the ternary must still choose the flag-pointer text when channel is empty. The AddressSearch message must still put "-" between the two addresses. In the test tables, the bytes and the order of the Join elements must stay exactly as they are.

No new test is needed. The existing conversion and Sonic 2 tests should pass unchanged, including the exact error strings they compare. Those strings show that the message text survived the rewrap. A format check over the tree should then report these files as clean. Other files may be rewrapped by the same pass, and they need the same check.